Leaving a card that has unsaved edits, with the navigation buttons or Esci, does not warn the user, so typed data can be lost without notice. The program should ask whether to save first. Yes saves, and if that save fails the user stays on the card. No lets the edits go.

Today the navigation clicks (imgAvanti, imgPrimo, imgEsci) never check whether the current card was changed since it was shown. In the destinations form a typed "Roma" just stays in the field and no message appears. In the travelers form, after a failed imgSalva, moving on only adds another archive-failure message, and in the calendar form it adds no message at all. I want one shared question, asked the same way by every card form, so the wording lives in one place. Tests can then compare against it instead of a copied string. Answering Yes has to run the normal save. If that save fails, for example because a directory sits where the archive should be, navigation has to stop and leave the edits visible. No drops them, and where there is no other card to show, the form comes back blank.

Tests must pin down that message order: failure, failure, the question, then the failure of the second save, with the fields still holding the typed values. The archive-failure tests need a first imgAvanti click before filling the card, so the edit is made on the card that navigation will leave. Existing tests that edit and then navigate, such as the photo test or the test that exits after editing txtTelCasa, now need a queued No answer. Without it they would block on the new prompt.